When a typed value is too large or too small for the program to carry, the message is only a generic "number out of range" line. It does not say which value it was. A value that is not a number, by contrast, is quoted back to the user. Out-of-range values should be reported the same way, as one sentence that quotes the piece. Otherwise users cannot tell which entry to fix.

Today `Numbers::outOfRangeMessage()` takes no argument and returns a fixed phrase with no final period. Callers such as the sigma tab prefix it with the row and nothing else. `notANumberMessage` already quotes the trimmed piece. Because of this, the sigma calc has two separate code paths for refused values, and only the not-a-number path records the field and sets the refusal. My plan is to give `outOfRangeMessage` the piece, trimmed and wrapped in «» through `nameSpan`, and to end it with a period. I also want one `refusalMessage(status, piece)` that dispatches on `NumberStatus` and returns an empty string for Ok and Empty. That way callers treat both refusals alike instead of branching twice.

Since `nameSpan` probably adds direction marks around the piece, the test compares through `withoutDirectionMarks`. That is why `text.h` is now included. The test should pin down several things: the exact sentence for " 1e300 " with its surrounding spaces trimmed, that `refusalMessage` matches `outOfRangeMessage` for OutOfRange, that it matches `notANumberMessage` on the trimmed text for NotANumber, and that it is empty for Ok. Existing callers of the no-argument form, the sigma tab among them, have to pass the piece now.